Tests and the fuzz harness reach into the log widget's private implementation to inspect it. They include the impl header, dynamic_cast the widget to LogView, and then call Model() or CellWidth() on it. They also name the text model's types under the logview namespace and the parser under ansi. This ties every test to the Qt view class and its header layout. The text model now lives on its own as a text library. Tests should be able to read the log's model and its cell width from a window handle through the platform's seams, without knowing the view class. The view itself should use the relocated types.

Right now, to check what the log holds, callers take seams::WidgetOf on the box's HWND and dynamic_cast the QWidget to LogView. That means including platform/impl/LogView.h. The fuzz target does this, and so do the colour tests and the end-to-end StyleAt helper. The colour test's ViewOf even returns LogView&. Inside this file, paintEvent and SelectedText use logview::Char, logview::Style and a bare TextStyle. The model types are moving under the text namespace, with text/LogModel.h and text::Tokenizer alongside it, so those names here have to change to text::Char, text::Style and text::TextStyle.

The need is the coupling. Tests only ever want two things from the view: its model and its cell width. I'll add two seam functions in the seams namespace of this file, next to ChooseContextMenuItem and TakeContextMenuItems. LogModelOf(HWND) will return const text::LogModel&, and LogCellWidth(HWND) will return the double from CellWidth(). They'll be declared in a new platform/LogSeam.h. Both will do the dynamic_cast in one place, on a const reference built from *WidgetOf(box). The reference cast throws std::bad_cast rather than handing back null if the handle isn't a LogView. That's better than the old pointer casts at the call sites, which dereferenced without checking. I'm keeping the cast in the impl file, not exposing LogView through a thinner header. That way the view class stays a private detail, and the seam header only needs text::LogModel and HWND.

Another option was a seam that returns the QWidget and lets callers cast, but that just moves the include problem around. The colour test still needs the widget for font checks, and it can take it as a QAbstractScrollArea via qobject_cast. So it doesn't need the LogView type at all.

This file needs platform/LogSeam.h and platform/WidgetSeam.h for WidgetOf. The rename touches the Glyph struct, the ForEachChar lambdas, the kDefault check for background fill, and the kDefaultColour comparison for the pen. The SelectedText call gets reflowed once the longer names are in. Rendering and selection behaviour must stay the same.

Other files have to follow. The fuzz harness switches to seams::LogModelOf and text::kCapacity. The colour tests use text::Tokenizer::kMaxString and seams::LogCellWidth. The end-to-end tests use text::TextStyle. The tests already there should pin it down. One checks that the pieces from LogModelOf match the expected runs. Another checks that every glyph's horizontal advance equals LogCellWidth. The fuzz check compares the last line's Width with the summed cells from the model.